Long laps are treated as failures today. A lap that needs more simulated steps than the step table holds stops at the table's end and is counted as unfinished. On a slow climb, a powered car that would finish given more time therefore yields no trade-off points at all. Laps that need well over a thousand steps under power should finish and count. The front tests must keep checking two things: how the end of the step table bounds the slowest coasting lap, and that a circuit where no lap can finish really gives an empty front.

The front tests currently rest on a small step table. TheStepTableEndDecidesTheSlowestLap expects the crawl that ends on the last step to have a lap time of exactly StepCount - 1, which the comment gives as 999 s. It expects the other crawl's lap time to be below that. NoFinishingLapMeansNoPoints uses a 3 km straight at a 10 % climb. With the engine on, the car crawls at about 2.4 m/s and runs out of steps, so nothing finishes. Once laps of well over a thousand steps are allowed to finish, that circuit does finish, and the test no longer pins down an empty front.

For the empty front I want a case that fails for a reason other than the table size. I'll use the Climb circuit as a flying lap whose minimum speed is FlyingStartKmh. The request is probably {firstLapBox, minSpeedKmh, car}, so the car must hold its start speed once it reaches it, and the hills pull every lap below that speed. The test should still assert that the front is not cancelled and that it has no points.

The crawl circuits are being reshaped: a braking descent slows the car, then a balancing descent keeps it crawling. Two brake slopes one bit apart end the crawl just inside and just past the table's end. The exact last step is no longer something I can assert with equality. So for the just-inside crawl I bound the slowest lap to the final thousand steps: above StepCount - 1000 and at most StepCount - 1, still with zero motor distance. For the crawl past the table end I require a lap time below StepCount - 1000 and positive motor distance. The engine is what gets that car home.